The screenshot test of the main window builds its own table model for the conversion table. A sync does not fill the table that way, so the screenshot does not show the column widths a real sync gives. The picture should show the table as users see it after a sync.

The window already has a private helper, showErpRows, that gives the conversion table a new model holding the given rows. A sync goes through it. The screenshot test cannot call it, so it builds an app::erpTableModel itself, calls erpTable->setModel and assigns erpModel by hand. That skips whatever else the helper does, probably the column sizing. So the "main" shot shows widths that a sync would never produce. I could copy the sizing into the test, but then the test would drift from the window's own logic.

The simplest fix is to move the declaration of showErpRows from the private section into the public section next to onOneClickSync and onErpStop. That way the test goes through the same path a sync does. The test then passes the three erpRow values straight to showErpRows and stops touching erpTable or erpModel. The helper's body stays as it is. The test should still check the summary label before the shot and then produce the "main" picture.